Two identical lists of picture template letters exist today. One is the private `text_slot` in the TRANSFORM code, and the other is `editable_slot` in the screen edit code. Each list decides which template characters take a character of the value and which are shown as they stand. If either copy changes alone, TRANSFORM output and the cursor positions a GET edits will stop agreeing. One shared definition of a picture slot is wanted, so that TRANSFORM, edit layouts, untransform and Get::editable all use it.

At present `transform_text` calls an anonymous-namespace `text_slot` in two places. The first is the template pass, where slot characters consume the text's characters in turn and everything else is inserted. The second is the overlay pass, where non-slot template characters overwrite the output. The screens side has `editable_slot`, declared in the shared header. It is used by `number_layout` (counting decimals, blanking for Z, placing the sign), `text_layout`, `untransform`, and `Get::editable`. The two switches hold the same letters: 9, #, A/a, N/n, X/x, L/l, Y/y and !. They differ only in ordering. Nothing keeps them in step, and the edit code depends on masks matching what `transform` lays down. `text_layout` even builds its buffer by calling `transform`.

I'll move the definition out of the anonymous namespace in the TRANSFORM file and name it `template_slot`. It gets declared in the header next to `transform` in namespace rt, and `editable_slot` goes away. The screens code then reaches it through the rt namespace. I'm putting it on the TRANSFORM side rather than keeping `editable_slot` because the letter set belongs to the picture language that TRANSFORM defines, and edit layouts derive from it. Keeping both names with one forwarding to the other would leave two spellings for one concept. Every `editable_slot` call site changes to `template_slot`, including the one in Get::editable. The TRANSFORM file now includes rt/get.h for the declaration, and the old declaration comes out of the screens section of the header.

Behaviour should not change, since the sets are identical. The existing TRANSFORM and GET tests should pass as they are. A useful test would check that, for a picture using every slot letter plus literals, the positions `transform` fills from the value match the positions Get::editable accepts.